During a send, every command and reply goes into the log file, and each line currently opens the file, checks it and closes it again. A burst of thousands of reply lines therefore costs thousands of open/check/close rounds. I want the log to keep up with such bursts cheaply. Every line must still reach the file, complete and in order, even when the program ends right after a send without the event loop running again. And if the file's place changes during a quiet spell, because the file was moved or a link was put there, the next line must be checked the same way as a first line.

Today `LogFile::write` calls `openOwnFile` with `O_APPEND | O_CREAT` for every line. It then runs `fstat` to learn the size and rotates when `st_size + line.size()` would pass `m_capBytes`, reopening afterwards. The descriptor is probably closed again once the line is written. So all the ownership and permission handling in `openOwnFile` runs once per line, which is fine for a handful of lines and wasteful for a transfer that logs every reply.

I plan to keep the descriptor open while lines are arriving and drop it after a short quiet spell. A single-shot `QTimer` with interval `HOLD_MS` calls `close()` on timeout. `write` then opens only when `m_fd < 0`. The size moves into `m_size`, so the cap check needs no `fstat` per line. Rotation closes the file, rotates, reopens and refuses if either step reports a problem. A short or failed `::write` closes the descriptor and refuses with the error, so the next line starts from a fresh open. The timestamp moves into `m_stamp`, built from the clock and the same `"yyyy-MM-dd HH:mm:ss "` format, so `append` only joins the stamp to `traceLine(entry)`.

I considered two other designs. Buffering lines in memory and flushing on a timer would lose the tail when the program stops without another turn of the event loop, and the window trace already shows those lines. Writing each line straight to the descriptor avoids that, so nothing waits in user space. Keeping the file open for the object's whole life would be simpler, but the checks made at open time would then run only once. A file moved aside would keep receiving lines under its new name, and a link planted in its place would never be noticed. Closing after a hold keeps those checks for every burst. The destructor also calls `close()`, so ending the program releases the file cleanly.

The tests have to change as well. `ownerAloneMayReadIt` used to widen the permissions and append again on the same object, relying on the check at each open. With the file held open that second append would not narrow anything, so the test now destroys the first `LogFile` and makes a new one for the second line. The permissions are still checked after each line and two lines are still expected. That still pins the behaviour that matters: narrowing happens whenever the file is opened.

`burstIsWholeWhenTheProgramStops` covers the burst itself. It writes 3000 lines through `LoggedControls` inside a scope, with no event-loop turn, and expects every stamped line in order once the scope closes. It also expects all 3000 entries in the window trace, ending with the last one.

`pathIsCheckedAgainAfterABurst` has two rows. After one append, the file is renamed away, and in one row a link to someone else's file is put in its place. Then the test waits `HOLD_MS + 200` so the hold can lapse. In the moved case the next append must succeed into a fresh file at the path. In the planted case it must be refused and leave the other file's bytes alone. In both, the moved file keeps only its first line. `qWait` matters here, because the close runs on the timer and needs the event loop.